Once the parts table has failed a single time, for instance while it was briefly unavailable, later message parts can keep being reported as not stored even after the table works again. An early failure should not affect later parts. When storing a part does fail, the sender-facing failure should say what the database actually reported instead of a generic "other" reason, so that people can tell what went wrong.

Today `PartStore::parts` returns an empty list both when a message has no parts and when the query fails. To tell the two apart, `PartAssembler::add` checks whether `m_parts.lastError()` is empty whenever fewer than `header.count` parts are present. But `run` only ever sets `m_lastError` on failure and nothing resets it. So after one failed query, every later incomplete message is reported as `Failed`. The assembler also keeps its own string copy of the error, and `IncomingMessages` ignores it and reports `StoreFailure::Kind::Other`. Clearing the error at the start of each query would be more fragile than removing the ambiguity itself, so I'll have `parts` return a `std::optional` that holds no value when the read fails. Success is then decided by return values alone, and `lastError` only explains a failure.

Following on from that, I'll make the store's error a `QSqlError` and have the assembler's `lastError` pass it through, dropping the assembler's copy. `IncomingMessages` can then call `StoreFailure::describe` on it. `add` currently calls `take` once the message is complete, which reads the parts a second time. Instead I'll add a private `forget` that removes the key and joins the list already in hand, and `take` will use it as well. `take` still returns nothing for a missing or empty message. The test should move the parts table away, check that a part is refused, move the table back, and check that the same part is then stored, leaving exactly one row.